When a workspace save fails, the status line shows the error. If a later save succeeds, the error stays on screen, and the user is told their work is not saved when it now is. A successful save should clear that stale error. It should only clear it while that error message is still the one on screen.

Today StudioApp keeps a single optional StatusToast and a counter, next_status_seq, that numbers each message. When `save` fails, it puts the error in the status line and keeps every change in memory. A later save writes the whole state again, but nothing takes the error away. A change that has no message of its own leaves "not saved" on screen after the disk accepts writes again. I plan to remember the sequence number of the last failed-save message in a new field, save_error_seq, where 0 means none. When a save succeeds and the current toast still carries that number, I clear the status.

Comparing by sequence number, not by text, matters. A message shown after the error, such as the "请先粘贴 API Token" prompt, must survive the next successful save. The test pins down three things. After the disk is mended, a visibility change leaves the status empty. A later message stays put through a successful save. The file still receives the new expiry. The doc comment on `save` needs updating to describe this.